Loaded areas can only act as flexible footings today. Users need to mark an area as rigid, a stiff footing that settles as a plane with its contact pressure redistributed under the same total load. The aim is realistic settlement and tilt beneath stiff foundations.

Right now loadProblem copies the drawn loads, stress method and Westergaard ratio into ProblemData. It takes the double-precision described-soil path only when the problem describes a soil, has drawn loads, or uses a stress method other than kBoussinesq. The new rigid flag on AreaInput is never read here. A rigid area would therefore be settled as a flexible, uniformly loaded one, and often in the single-precision path. Rigid footings need their contact pressures solved against settlement, and those pressures then join the drawn loads. That needs effective stresses in double precision, which is the same reason drawn loads already force this path.

So in loadProblem I clear data.rigidAreas and data.rigidFootings first, so a reload doesn't keep stale entries. Then I record each area whose rigid equals 1, using its 1-based number in input order, because the stress step matches loads by that index. Any non-empty rigidAreas also triggers the soilOf assignment. Only the value 1 means rigid, so other values stay flexible. A test should check the numbering, that a reload empties both vectors, and that one rigid area alone, on Boussinesq with no described soil and no drawn loads, still fills describedSoil. The stress step already skips these areas. The solve that produces rigidFootings still needs a look.